The Diagnostics page of a DeviceNet scanner's device window shows only a placeholder that says "The scanner diagnostics page". Users need the real scanner status view there, and it should bring its contents up to date each time they switch to the page. This matters because there is currently no way to inspect scanner status from that window.

Right now `createPage` returns a `TScannerPagePlaceholder` for `DevicePage::Diagnostics`, as it still does for Adr. The window keeps no reference to that page, and `ActivatePage` has no case for it, so activating Diagnostics does nothing. The status form already exists as `TScannerStatusForm` in scanner/ui, built like the advanced form from `network_` and `device_`. So I follow the pattern used for `advancedPage_` and the mapping pages. The form is created lazily in `createPage` and stored in a new `QPointer<TScannerStatusForm> diagnosticsPage_`. It gets a `DiagnosticsPage()` accessor next to the other page getters. The header needs the forward declaration and the member, and the source file needs the include.

In `ActivatePage` I add a Diagnostics case that calls `PageRefresh()` on the form. That way re-activation, such as the online/offline event that re-runs the active page, shows current data. I assume, as the other cases do, that the page has been created before it is activated. A null `QPointer` there would crash, so this ordering is worth a check. A test should confirm three things: selecting Diagnostics builds a `TScannerStatusForm` and not a placeholder, `DiagnosticsPage()` returns that same instance, and activating the page triggers a refresh.